When a value is typed into a parameter's text box, the editor reads the number on its own terms, using the C locale. The plug-in parses numbers from the host elsewhere. Typed text should yield the same number in both places, so edits behave predictably.

Today IGraphics::ApplyTextEntry builds an istringstream imbued with the classic locale and reads a leading double, falling back to 0 when nothing parses. The plug-in already has its own reader for host texts, ParseLeadingDecimal in plugin/NumberText.h. So there are two parsers that can disagree on inputs like a comma decimal, leading whitespace or trailing junk. The editor only talks to the plug-in through EditorHost, so I add a pure virtual ReadNumber there rather than have the graphics code include plugin headers directly. That keeps the editor layer decoupled and testable.

PlugEditorHost implements it by calling ParseLeadingDecimal. Every other EditorHost subclass needs an override too, including the FakeHost in the tests, which gets the same one-line forwarding. Text with no leading number still reads as 0, and negated display still flips the sign. The <locale>/<sstream> includes can go. A test should type text where stream parsing and ParseLeadingDecimal differ and check the stored value.